The dial window is hard to use with a screen reader and from the keyboard. The number field has only placeholder text, so a screen reader gives it no name. The extension, line and call-by-call labels are not tied to the pickers they describe. The button that shows the options has no spoken name. These controls should be named and reachable the way the other windows' controls now are.

The QVNewCallWindow constructor sets up the UI and fills in localized texts, but it leaves the accessibility surface empty. The number field gets only a placeholder from "dialNumberPlaceholder". A placeholder disappears once text is typed, and a screen reader does not reliably announce it as the field's name. The extensionLabel, lineLabel and cbcLabel sit next to _extensionSelection, _lineSelection and _cbcSelection but are not linked to them. As a result the combo boxes are announced without a name, and a mnemonic in a label cannot move focus. The _toogleSettingsBtn has no accessible name either, so it is probably announced as an unnamed button. The caller list, call monitor and assistant windows are getting the same treatment, each calling DesktopAccess::install() before setupUi, so this window should do that too for consistency.

I reuse existing strings instead of adding new accessible-only texts. The field is named with the same "dialNumberPlaceholder" string, so what is heard matches what is seen. For the combo boxes I use setBuddy rather than setAccessibleName. That keeps the name in the visible label and gives keyboard mnemonics for free. The settings button takes "dialOptions", and I need to check that this key exists in the localized strings. A test should assert the accessible name of the number field and the button, and that each label's buddy() is the matching combo box.